When the last modal layer in a window closes, keyboard focus returns only to whatever widget had it before the layer opened. If nothing had focus, for example because a page cleared it just before asking for a popup, focus ends up nowhere useful. Focus should then go back to the screen that opened the layer, and never anywhere else.

Right now OverlayHost::open records m_focusBefore when the first layer opens, keeping it only if the focused widget lives in m_window. When forget removes the last layer, it hides the host and calls setFocus on m_focusBefore if the pointer survives. It does not check whether that widget is still visible, enabled or able to take focus. If nothing was focused, nothing gets focus. I'll let open take an optional opener, stored in m_opener only when the layer is the first one, so that nested layers don't overwrite it. Closing then moves into a returnFocus helper. It accepts a candidate only if it is in m_window, visible, enabled, and either has a focus proxy or a focus policy other than Qt::NoFocus. It tries m_focusBefore first, then m_opener, and otherwise leaves focus alone instead of letting Qt pick something like a title-bar button.

I clear both pointers before calling setFocus, so no stale state survives if focus changes cause side effects. The header comments have to describe the new parameter and the fallback. Callers such as a page's popup helper probably need to pass themselves as the opener, and that still needs a look. Tests should cover three cases. With no prior focus, focus lands on the opener, possibly through its focus proxy. A hidden or disabled previous focus widget falls back to the opener. A nested layer does not replace the first opener.